When a service's reply is too large for the IPC buffer, or needs more than 15 copy or move handles, the request fails with kResultMessageTooLarge. The size check only runs when the reply is written, though. By then the server has already created sessions or domain objects for the reply's out objects, and the move handles the handler opened are never closed. A refused reply should leave no trace: no new sessions, no domain ids or objects, and no open move handles. Replies that fit must still be served exactly as they are today.

Today both ipc_write_cmif_reply and ipc_write_tipc_reply decide whether a reply fits, and they decide it themselves. First handle_counts_fit checks that each handle count is at most 15, since the header's counts are four bits each. Then each writer computes the byte layout and compares it with kIpcBufferSize. The caller only learns the answer after it has turned ctx.out_objects into something real. On a plain session each out object becomes a new move handle. In a domain it becomes a new object id. So the failure comes too late, and whatever was made for the reply is left behind.

I want the fit question to be asked before anything is made. It also needs to be answered by the same code the writers use, so the two can never disagree. I'll move the layout arithmetic into two predicates, ipc_cmif_reply_fits and ipc_tipc_reply_fits. Each takes the context plus the number of move handles still to come. The CMIF one also takes the count of object ids still to come and whether the reply carries a domain header. The handle-count cap moves into them, so handle_counts_fit goes away, and each writer simply calls its predicate with no further move handles, the CMIF one passing its out ids and domain flag. Another option is to write the reply first and undo the side effects on failure, but that means tracking and rolling back session and domain state. A third is to repeat the layout maths in the server, which would let the two checks drift apart. I'd rather keep one definition in this file.

The details need care. The 15 limit has to count the move handles still to come, because on a plain session every out object becomes one. The header is 8 bytes when there are no handles and 12 plus 4 per handle otherwise. For CMIF, the data starts at the next 16-byte boundary, then comes the optional 16-byte domain header, then 16 bytes, then the payload. Object ids are 4-aligned and are counted only when present. For TIPC it is the header, 4 bytes, then the payload.

The server code has to call the predicate before it makes sessions or ids. On a plain session it passes the out objects as extra moves; in a domain it passes them as ids. It also has to close the handler's own move handles on refusal. The test should pin down several cases. An over-large CMIF or TIPC reply must leave the next handle number unchanged. A domain refusal must leave next_id and the object count alone. The move handles a handler opened must be gone afterwards. And a small domain request must still get its objects.